The memory import and export commands only understand the program's own slot CSV. A user who keeps stations as gqrx bookmarks, a CHIRP CSV or an EiBi schedule has to convert them by hand before loading them into the receiver's memory slots. `memory import` should read those lists directly, with a way to pick which entries are used. `memory export` should write slots back out as gqrx bookmarks or CHIRP CSV.

Today `runMemory` sends `export` with one positional straight into the dialect lookup and CSV writer. It sends `import` into `importCsv`, passing the base, or an empty string when `--zero-base` is given. I don't want to tangle the list-format parsing and filtering options into this dispatcher. So I'll put them in a separate unit with `exportFrequencyList` and `importFrequencyList`, each returning `std::optional<int>`. An engaged value means the helper handled the request and that value is the exit code. An empty one means "not mine", and the existing own-CSV path runs unchanged. That keeps the plain slot CSV behaviour and its dialect handling as the fallback.

The base has to be worked out once, before either path, so that `--zero-base` means the same thing for list imports as for CSV imports. The helper also needs the parser, because of `--format`, `--first-slot`, `--match`, `--range`, `--on-air`, `--day` and `--limit`. Those options have to be declared in the command table and described in the help text. The GUI gets matching menu actions.

Tests should pin down several cases. When content detection finds a gqrx, CHIRP or EiBi file, it must import into slots starting at `--first-slot`. A plain slot CSV must still go through `importCsv`. `--format own` must force the old path. Export with `--format gqrx|chirp` must write those formats, while no format, or `own`, must still write the dialect CSV.